The Settings menu has a new item for configuring transmit detection. Every item in that menu should be reachable by its own keyboard access letter, and this item should read "&Transmit Detection". If two entries share a mnemonic, or one has none, keyboard users cannot pick the item directly. That should not slip in unnoticed as more items are added.

The Settings menu, found by the object name mnuSettings, now holds the transmit-detection action, mnuItemTransmit. Its label has to carry an ampersand mnemonic that no other entry in the menu already uses. I still need to check the labels of the existing Settings actions, and I probably need to adjust the new action's text so that it reads exactly "&Transmit Detection". The dialog source is only getting formatting touch-ups, so nothing behavioural changes there.

I want a test in the OnAirSim suite that starts the main window and walks every action in mnuSettings. For each one it asserts that an ampersand is present and takes the following character, lowercased, as the letter. Any repeated letter fails the test, and the failure message includes the offending text. The test also pins the exact text of mnuItemTransmit. One edge case is a separator action with empty text: it would fail the ampersand assertion, so I need to confirm the menu has no separators or else skip them. Doubled "&&" escapes are another edge case I should keep in mind. QSet<QChar> needs its include.